When a serial device can't be opened, the access hint wrongly says a root-owned device's group "may not read and write it", even when group root can. The hint should state plainly which group the device belongs to and why that group is a problem.

Right now accessHint handles two cases together: owner.rootGroup and !owner.groupMayUse. It returns one sentence, "Its group %1 may not read and write it", and fills in owner.group. For a device owned by group root, that claim is often false. Root may well have read and write rights. The real problem is that ordinary users should not be added to root. The sentence also opens with "Its" before the device has been named, so it reads badly on its own.

I will split the condition into two branches. The root case names the device and says it belongs to group root. The other case names both the device and owner.group, and says that group may not read and write it. Both keep the advice to move the device to a serial group such as dialout and add currentUserName() to that group. The unknown-owner fallback stays as it is. So does the final "adduser" hint. These are new tr() strings, so the translation files probably need updating. A test, if deviceOwnership can be stubbed, should check that each ownership case gets its own text.